The C++ sources do not follow one brace and wrapping style. Some functions open their brace on the signature line, and continuation lines and trailing comments are aligned in different ways. The whole tree, test helpers included, should follow one formatting style, so that diffs stay small and review is easier.

In this test file, the helper structs put the opening brace of multi-line function bodies on the same line as the signature. That covers the Messages and RentWindow constructors, the static type helper and rents(). Some other files already put the brace on its own line, and some place a wrapped operator at the end of a line rather than at the start of the next. The fix is a purely mechanical reformat: function bodies get the brace on its own line, while one-line bodies such as scrollTo stay as they are.

I am not rewriting any logic by hand, because a formatter pass keeps the whole tree consistent and can be rerun later. The other sources get the same treatment. That means re-wrapping long signatures and expressions, putting a binary operator at the start of the continuation line, and aligning trailing comments. Behaviour must not change. No new test is needed; the existing rent and revision tests should still build and pass unchanged.